Sensors are now placed only by the specified metre-to-degree conversion of their offsets, with no way to ask for the exact local conversion. The lag estimate also compares gradients that still carry spikes. Wanted: a `--true-offsets` option whose outcome shows in the processing report, and a lag estimated from gradients that are already despiked.

The header's ProcessingReport has one entry for each stage: lag, despike and destripe. Nothing in it says whether the sensors were placed by their true offsets. The processing code gathers gradients for the lag estimate only when it needs them, and it runs the lag before the despike, so the estimate correlates spiky readings. I am adding an optional bool, trueOffsets. It is empty when the stage is not asked for, true when placing succeeds, and false when the survey cannot be placed or a position comes out not finite. A plain bool could not tell "off" from "failed", and the report text needs that difference. The report text must also stop printing "no stage on" when only this stage ran.

The comment on the runner has to say why the order changes. The lag moves positions only, so despiking the gradients first is harmless, and it makes the estimate compare clean readings. The folder-wide estimate must also placed and despike its surveys the same way the run does. A test should check that an unplaceable survey reports false and that the estimate's input is despiked.